Choosing "Simulator" in the Comm list does not start anything yet, so there is no indicator to talk to without real hardware. It should start a simulated indicator on a device the app can open, paced like a 9600 baud 8N1 line. It should carry a load, so that ZERO, TARE, GR/NET and UNITS show visible effects.

Right now WireWindows has only a comment for the "Simulator" entry and no starter behind it. CMainDlg takes a simulator starter through SetSimulatorStarter, which probably expects a device path or nothing. I give it a lambda that holds function-local statics: one sim::Simulator and one sim::PtyTransport with pacing turned on. Both are built on the first call and live until the program ends. A static bool is set once by a lambda that puts a 25 kg load on the model through Simulator::With and then calls transport.Start(nullptr).

Function statics make a second selection return the same device path and never start a second thread. The catch is that a failed start stays failed, because the start is never retried. On failure the starter returns std::nullopt, and on success it returns DevicePath(). I still need to check that the transport's thread exits cleanly when static destructors run. A test should check that repeated calls give the same path and that the simulator answers at the expected pace.